Nearly every Cybozu API operation in the client makes the call and then, once it succeeds, logs the operation's success line itself. The same two steps appear in the schedule reads, the schedule writes, authentication, the user-info reads, message sending and the profile read. Schedule writes even have a private helper of their own just for this. The call flags WAIT, NO_WAIT, RAISE and LOG_ONLY are also defined again in each source file. I want "call, then report success" to be written once and shared by all operations, and the flags defined in one place, so the operations cannot drift apart.

Today every operation in the client follows the same shape. It builds a logger with the start and end texts, builds the request and response, and invokes `call` with a wait flag and a raise flag. When `call` gives true, it writes `logger.success(texts.success)`. In the schedule source this happens in `getSchedules`, `getSchedule` and `getSchedulesById`. The four writes go through a private `writeSchedule`, which does the same thing with WAIT and LOG_ONLY fixed. The user source, `sendMessage` and `readProfiles` do it inline too. Some places pass the literal `true, false` and others use file-local constexpr flags that are defined twice.

The duplication is the problem. Nothing is broken, but the success line is a separate statement that someone can forget, and `writeSchedule` is a special case of a general pattern. Its header comment describes an "ok" status check that really belongs to `call`. The flags being local per file makes the literal `true, false` call sites hard to read.

I will add a `callReported` member next to `call`. It takes the same arguments, forwards them, and logs `texts.success` only when `call` gives true. I am not folding the success logging into `call` itself. `listEvery` uses `call` for its versions step and deliberately does not report success until the second step finishes, so `call` has to stay silent on success. A thin wrapper keeps both behaviours. I am also keeping the wait and raise parameters on `callReported` instead of fixing them to WAIT and LOG_ONLY the way `writeSchedule` did. `getUserInfo` needs RAISE, and `listEvery` needs NO_WAIT with RAISE.

The flags move to `Cybozu::detail`, next to `OperationTexts`, with a comment on what each pair means. The schedule and user sources pull them in with using-declarations. `sendMessage` and `readProfiles` name them fully instead of passing bare booleans. In the user source, `getUserInfo` and `loadUserInfo` each define an identical function-local static for the user-info texts, so I will lift that into a shared accessor in the anonymous namespace. I will do the same for the user-list texts. `writeSchedule` and its declaration go away, and the four write methods call `callReported` directly.

There are edge cases in the RAISE paths. There, `call` may throw rather than return false, and `getUserInfo` and `listEvery` ignore the return value. Under `callReported` they behave as before: success is logged only when `call` returns true, and the exception propagates. On the LOG_ONLY paths a false return still skips the success line and returns early. In the schedule reads, caching still happens only after a successful call. Order also matters. In `authenticate` and `loadUserInfo` the success line must still come before the user is mutated, and `callReported` keeps that order because it logs before returning.

A test should pin down a few things. A successful read or write emits exactly one success line. A failed LOG_ONLY call returns false and emits none. A RAISE failure still throws and logs no success. `listEvery` logs success once, after the second step only. Schedule writes should also keep their wait behaviour now that the flags are passed explicitly.